The command table initializer in the CLI dispatcher is laid out unevenly. Its rows hold different numbers of entries, and the column padding no longer lines up. The table should follow the project's usual formatting so it reads cleanly and does not churn on the next format pass.

Right now kCommands is split across three rows. The first two hold three entries each, with padding that drifts. The third packs four entries and runs longer than the others. This looks like the result of adding "thumbnail" and "image" by hand without reformatting afterwards. The array contents are fine: the same ten name/handler pairs in the same order: watch, record, snapshot, drivers, settings, files, schedule, encode, thumbnail, image. Only the whitespace and line breaks are off.

I'll reflow the table so the first two rows carry four entries each and the last row carries the remaining two. The first column stays padded so each row starts aligned, which is probably what the formatter would produce on its own. I'm not reordering or regrouping by meaning, because lookup order and help output may depend on the sequence. No test is needed beyond confirming that the build is unchanged and that every command still dispatches.